Several changes to the books happen outside the command executor, so the journal never records them: creating a budget, linking card spending to its payment, linking a payment to an invoice, unlinking payments, marking a VAT balance payment, making a credit note, setting a transaction's status, and marking an account as a credit card. A replay of the journal therefore rebuilds books that differ from the real ones. The reverse problem also exists: a command that ends up changing nothing still leaves a journal entry, so a replay offers changes that were never made. The journal should hold exactly the changes that took place.

Today `executeCommand` checks the document and the command range, calls `logCommand`, and then hands off to `executeCommandSelf`. The entry is written before the command runs and stays there whatever happens next. `runCommand` already returns a `CommandRun` that says whether the books changed and what the result is, but `executeCommand` ignores it. The switch in `runCommand` ends at a default that treats 19, 32, 35, 36, 40, 43 and everything from 47 up as no-ops. Budget creation and the linking operations reach the document or the business layer directly from the UI, so they never go through the executor.

The fix has two parts. First, `executeCommand` has to use what the run reports. `logCommand` should return the journal position it wrote at, as an optional, and when `run.changedBooks` is false I take that entry back with `takeBackEntry`. This covers a refusal by the command's own checks, by the model, and by the person at a sheet. Rolling back after the fact is simpler than delaying the write. Writing the entry first also keeps the journal ordered if a command runs another command inside itself, though that ordering still needs a check.

Second, the missing operations become commands in `runCommand`, using the patterns it already has. New budget goes through `withArguments` with `NewBudgetArguments` and reports the new budget's id. Card-spending and payment-to-invoice links bind a `CTrnSItem` target and look up the other transaction through `linkedId` in `TransactionLinkArguments`. VAT balance, unlink payment, unlink invoice payments and credit note only need the bound transaction and call the `BusinessOperations` methods. Transaction status and the credit-card flag go through `withTargetAndArguments` with `ObjectStateArguments`. The default comment changes so that 47 to 49 and 59 to 255 are the remaining no-ops. I could have had each UI caller write a journal entry itself, but then replay would need a second path, and the refusal checks would be spread across callers.

Edge cases need care so that unchanged runs really report as unchanged. `makeNewBudget` can return nothing. A link whose `linkedId` is missing or names no transaction is an argument refusal, and a missing target is a target refusal. A status other than `kNormal`, `kFlagged` or `kChecked`, or the status the transaction already has, changes nothing. The same goes for a credit-card flag that is absent or equal to the account's current flag. Every one of these must leave no entry behind.

The callers need to change to match. The budget page controller builds `NewBudgetArguments`, runs them through the executor, and finds the budget by the returned id. `linkDroppedPayment` issues the payment-to-invoice command, and its booking body moves into `bookPaymentLink`, which the business operation presumably calls. `linkSpendingToPayment` goes through a `CommandSink`. The replay refusal checks have to confirm that the linked transaction named in an entry exists. While I'm in that code, the dividend check should look up `forAccountId` as a category, and a line's recorded account name should be checked against the account its id points to.

Tests should confirm that each new command, run through the executor, changes the books and writes exactly one entry. They should also confirm that each unchanged or refused case, such as a repeated status, a matching flag, or a bad linked id, leaves the journal at the length it had before. Finally, replaying a journal that holds a budget and a payment link should reproduce both.